Two desktop tests each carry their own private routine for copying the program's folder into a scratch directory, and the two copies have drifted apart. One creates directories as it walks and does not keep file permissions. The other creates parent paths per file and carries permissions across. Both tests need the same thing: a faithful scratch copy of the shipped program folder. They should share one behaviour so a fix lands in both.

The shipped-program test copies the folder with a QDirIterator that walks files, directories and hidden entries. It makes each directory with mkpath and copies each file with QFile::copy, but it never restores permissions. The display-loss test walks only files and hidden entries, makes each file's parent path, copies the file, and sets the target's permissions from the source. So a copied executable or helper can lose its executable bit in one test and keep it in the other. An empty subdirectory is also handled differently: the first test creates it and the second skips it. That drift is the reason to pull the copy into one shared helper in the desktop test support, next to Desktop.h, instead of patching either local copy. Both call sites then use testsupport::CopyProgramFolder, and the local CopyFolder functions and the QDirIterator include go away.

The shared version probably should keep the union of behaviours. That means creating directories, including empty ones, copying hidden files, keeping permissions, and returning false on any failed copy or mkpath so the ASSERT_TRUE at each call site still fails loudly. Other desktop tests may have similar copies and still need a look. A test of the helper itself would pin down a few things: that a nested, hidden, executable file arrives with its permissions, that an empty directory is reproduced, and that a failure to copy is reported.